Writing a capitalised word from a passage takes a slow route. It makes an extra copy of the word and builds the capitals as a new string. Passages with many capitalised words should be cheaper to produce. The output must stay byte-for-byte the same, including escaped characters, accented letters and every case flag.

Today ParolaSemplice sends any token that has a case flag, or any token when vowels are stripped, down the full path. That path copies testoParola into a std::string, runs SenzaVocali on it and then calls Capitali, which returns yet another string. For the common case there is no vowel stripping and the language is not Greek. In that case capitals take exactly the letter's place, so I can append the word to versetto_ and raise it in place with a new CapitaliSulPosto. I declare it next to Capitali so both share one rule. Greek has to keep the old route, because a first vowel's accent is written apart there and the length changes.

The catch is escaping. If op_.paroleInRtf is false and the word holds bytes marked DaEscape, such as braces or a backslash, the raw append would skip escaping. So those words keep the old path, and I'm not duplicating the escaping logic. A test should compare both Token and TokenSemplice against expected output for several cases: flags 1, 2, 3, 4 and 6, hyphenated words, an accented initial, language 11 upper-casing "'s", braces and a backslash, and the empty word.